The ledger form builds its grid columns, its printed report and its proposed CSV file name inside the widget, and reads the period straight from the window's date fields. That means none of these outputs can be produced or checked without a live window, and the report header or file name can disagree with the period the ledger was actually computed for. The sibling list and item-ledger screens are getting the same treatment. I want the ledger's columns, print and file name to be derivable from the configuration and the computed ledger alone, and to give the same results as today.

Right now the file holds a free function, ledgerColumns, in its anonymous namespace. It assembles the full column list from the LedgerForm::Names: display date titled 年月日, 種別, 区分, a hidden 商品コード, the money columns, and 残高 with names.balanceTitle and names.balanceWidth. It also reads names.quantityWidth and the default ColumnSpec width for the credit total. ActionPrintExecute asks m_names.makeReport for a report over LedgerDataSet() and the shown partner. It then pokes QRLabelDateFrom and QRLabelDateTo with the form's PeriodFromText and PeriodToText. The CSV lambda calls CsvWriter::proposedFileName with the caption, the partner code and the form's parsed period texts. All three depend on the widget being alive, so none of them can be exercised on their own.

The column definition is really a property of the ledger data, not of the window. So I'm moving it into LedgerComputation as a function that takes the LedgerNames, the balance title, the balance width and the quantity width. The form keeps only a thin static columns(Names) that forwards those fields. The kLeft and kRight constants then go, because nothing left here uses them. detailColumns and greyColumns stay where they are, since the form's own detail toggle and text colouring still use them. The new LedgerComputation::columns has to reproduce every entry exactly: titles, widths, alignments, formats, and the hidden item code. Otherwise the grid changes without anyone noticing.

For print and file name I'm adding static makePrint(Names, LedgerComputation, Dataset& partner) and fileName(Names, partnerCode, LedgerComputation). Making them static, rather than keeping instance methods, lets a test or another caller build them from plain values. The period now comes from ledger.PeriodFromText and ledger.PeriodToText, and the report dataset from ledger.dataset(). That is a slight semantic shift. The header and file name probably now reflect the period the computation last ran with, not whatever is currently typed in the period row. I think that's the more correct behaviour, but I need to check that LedgerComputation stores those texts on execute and that the form always runs it before printing or exporting.

Instead of setting two label captions from outside, the report gets setPeriodTexts. That way the caller doesn't reach into QRLabelDateFrom and QRLabelDateTo. LedgerRptForm needs that method, and the header needs the three new static declarations. The partner code is still worked out in the form's lambda. It is empty when m_shownPartner is closed or empty, and the proposed name has to cope with an empty code as it does today. makePrint takes the partner as a non-const Dataset because makeReport probably needs it that way.

The same reshaping applies to the balance list, stock list and item ledger forms. For the stock list and item ledger the window titles, and for the item ledger the item query, move onto their computations too. Keeping LedgerForm's shape parallel with them makes the pattern easy to follow.

Tests should cover several things. First, that LedgerForm::columns yields the same fields in the same order: the hidden 商品コード, 残高 with the configured title and width, and 数量 with the configured width. Second, that fileName produces the caption plus code plus computed period, and still works with an empty code. Third, that makePrint passes the computation's period texts into the report rather than any text typed in the window.